Exports walk a dataset row by row on one thread, so the export waits on the data source for every row while it formats and writes, even on machines with cores to spare. Large exports should be able to overlap reading rows with writing them, where a dataset allows it. The rows, record numbers, Eof and field values must come out exactly as they do today.

Today TDataSet::Next calls InternalNext directly, and TField::Raw asks GetRawValue of the live cursor, so every row costs a source step on the caller's thread. I want a second thread that steps the source a few batches ahead while the caller reads copies of the rows. Not every source can be stepped off-thread, so the base class gets a virtual CanReadAhead that returns false. A dataset opts in only if it closes itself in its own destructor, because the base destructor runs after the derived source is gone. The state lives in a TReadAhead owned through a unique_ptr with a custom deleter, which keeps the header free of the full type. Raw reads values from it while it exists.

Anything that moves or drops the cursor has to end the thread first: First, CloseCursor and the destructor all call EndReadAhead. Stopping is different from ending. After StopReadAhead, Next still hands out the rows already queued, and once they are drained it falls back to InternalNext. A test should compare read-ahead against a plain walk over more rows than the queue holds, with NULLs, blobs, non-ASCII and very long text. It should stop at batch boundaries such as 255, 256 and 257 and at the last rows, and it should restart after First. The export side still needs a way to switch this on, defaulting to on when the process may use two cores or more.